GetJuntos only bounds how many pages are in flight, not how many bytes they hold. When the first page is slow and the ones behind it are large, every later page finishes and sits in memory waiting its turn. That can reach roughly aoMesmoTempo times the per-page limit. What is held should stay within about twice the limit. Pages behind a slow head should keep arriving only as far as that allows, then wait without tripping the response timeout. They should still arrive whole and in order, compressed or not.

Today GetJuntos keeps up to aoMesmoTempo requests in emCurso and hands them to receber strictly in url order. Each text body is capped by limite through ParaTexto, but nothing looks at the sum. A head that trickles in lets the rest download in full and pile up. Lowering aoMesmoTempo would only trade speed for a bound that still depends on page sizes. Failing pages would turn a memory concern into errors. So I want the ones behind the head to wait instead. The write callback can refuse a block through a new EsperarAVez predicate, and curl then pauses that transfer. The head is always accepted, so the set keeps moving.

For the others, a block fits only if the bodies behind the head plus this block stay within limite. I check retidos <= limite before subtracting so the unsigned arithmetic cannot wrap. That predicate needs emCurso, so its declaration has to move above the iniciar lambda. After each round of handovers, every paused transfer is resumed, the new head first. curl hands the held block back from inside curl_easy_pause, so a transfer may pause again right there. A pause also stops curl's progress calls, which should keep the response timer from firing while a transfer waits. For compressed bodies, I should check that the size the predicate sees is the decoded block.

The test should pin this down with a first page sent one byte every 100 ms and seven pages of about 300 KiB, alternating content types. The limit is 1 MiB and ResponseTimeout is 300 ms, so a waiting page cannot be mistaken for a stalled server. To measure what was held, each result carries BytesRetidos: the bodies held at handover, its own included. Every body must arrive intact and in order. The largest BytesRetidos must exceed the limit, which shows that the later pages really kept coming. It must also stay within limit plus one big page plus a few bytes, since behind the head stays within limite and the head adds at most its own body.